When a printed table is only slightly wider than the page and the width limit is on, the printout keeps the chosen font size and narrows the wide columns to share what room is left. A table that would fit at a somewhat smaller size gets cramped or cut columns instead. When a table does not fit, it should first be set in a smaller font, but not much smaller, so that many columns on a narrow page still print whole and readable. Columns should be narrowed only when shrinking the font is not enough.

Today the constructor of TablePages works out the line heights from body and bold first and then calls measure(). measure() fills W with each column's natural width, capped by maxColumnWidth when that option is on. If limitTableWidth is set and the total is larger than the room left after margins and gaps, the narrow columns keep their widths and the wide columns split what is left evenly. The font is never changed.

I split the width pass into its own function so I can run it twice. In measure(), when the table is too wide, I scale body and bold by room over total, times 0.98 as a margin, because text widths do not shrink exactly with point size. I clamp the scale at 0.7 of the chosen size so the text stays readable. I guard room with max(room, 1) so a page with no room yields a tiny ratio that the clamp catches, not zero or a negative factor. Then I re-measure. If the table now fits I stop. If not, the existing sharing of the wide columns still runs, now at the smaller font. Since the font can change, the line and boldLine heights must be computed after measure(), so I move that call ahead of them in the constructor. Scaling the font is better than always squeezing columns, because a table that is only slightly too wide keeps whole cells.

A test should print an A4 portrait table that is a little too wide, with a 71-character name plus the article number and barcode columns. It should check that the name and header appear in full, and that the cell's point size is below 12 and at least 12 × 0.7.